Opening a model mixes reading the file with talking to the user. When the file is missing or unreadable, when too many texture names turn up in the night-texture check, or when the block end is bad, the open code pops up the message itself. It also takes a callback that runs the repair checker in the middle of the open. Callers cannot decide how or when to present a failure, and tests have to script a UI just to see why an open failed. The open and the night-texture search should hand back what went wrong, with its text, status and file, and leave presenting it to the caller.

Today `OpenModel`, `OpenModelFile` and `IdentifyModelFile` take a `UiPort` and a checker callback and answer with a bool or an optional byte vector. `FindNightTextures` returns a bool. Every failure goes out through `ui.ShowMessage` or `ShowFileMessage` before the function returns false. That includes "Error Opening .MDL File" with path and reason, "Too Many Texture Files to check for Night Textures (more than 64)" and the 256-per-list limit. For a bad BGL end byte, the identify step itself shows "Invalid BGL EOF Byte. Click OK to Run Travik", calls the checker, and may show the restart notice. So the only way to learn why an open failed is to read what landed in the UI. The checker gets run from deep inside an I/O routine.

I want these functions to return a value that describes the outcome: a status such as FileError, NotRecognised, BadBlockEnd or Error, plus the text, path and reason. The top-level caller then presents it and runs the checker itself. An `OpenResult` that converts to bool keeps the `ASSERT_TRUE(OpenModel(...))` style working, and a default-constructed value means success. `OffersChecker()` lets the caller tell a bad block end, which should offer the checker, from a plain unrecognised file, which should not. For the read path I pair the result with the bytes in a `ModelRead`, instead of keeping an optional that throws away the reason. I considered keeping the callback and only returning the status, but then the checker would still run before the caller sees the result. The file is already closed before the identification step. So the caller can run the checker afterwards and nothing lost.

Not everything leaves the UI. The "Textures Directory not defined" warning is a notice, not a failure, and the open goes on after it. `NoTextureFolder` keeps showing it and now returns an empty, successful result. The folder dialog still goes through the UI too, so `OpenModel` keeps its `ui` parameter and only drops the checker. `IdentifyModelFile` needs no UI at all any more. On any failure after a partial read, I clear the bytes, so a failed `ModelRead` never carries half a file.

Other code has to change along with this. The scan-and-show helper `ScanShowingFailure` goes away in favour of a scan-and-prepare step that returns a result. `ApplyIdentification` and `OpenModelSource` must return results too. Every caller of the old signatures, probably including the main window's open command, needs a look, because it must now show the returned text and launch the checker when `OffersChecker()` is true. Otherwise failures would pass silently.

Edge cases: a missing file must still carry a non-empty reason and the exact path. A file of junk bytes must come back NotRecognised with `mdlFormat` left at 0 and no checker offered. A bad block end must come back BadBlockEnd with the "Format not recognised, or error in .mdl File" text and the path, so the caller can both explain and repair. The night-texture limits must stop the open with status Error.

The tests should pin down the returned status and text. For the missing file, they should also assert that `ui.messages` stays empty, which proves the caller, not the open, presents the message. The texture-limit test should check the same thing. The successful-open tests only drop the `nullptr` argument. The read test should check that `read.result` holds and that `read.bytes` still equals the model prefix up to the needed length. The no-texture-folder test keeps expecting exactly the one warning in the UI.